When neither zenity nor kdialog is installed, the program has four ways of asking for a file to open: File ▸ Open, File ▸ Import, the tracing image button in the new painting panel, and the tracing picker. Each should show exactly one alert, the one saying the dialog could not run and what to install. It should not add a second alert of its own, leave a modal open or lose the main window. Today only some of these paths are covered, so a doubled or missing alert could go unnoticed. That matters because this is the first thing a user without a dialog program runs into.

The file dialog already has a convention: eCreateFailed (23) means the dialog program could not run, and the dialog has shown that alert itself. The existing menu bar tests cover File ▸ Open for a damaged file, where one dialog request gives one alert. Nothing checks the other entry points when there is no dialog program at all. Each caller decides for itself what to do with a 23, so any one of them could be showing its own alert on top, or treating the 23 as a failure to report again. In the same work I am making gCFileDlg::ShowLoadFile pass on SetFileReference's own code, such as 5 for lack of memory, instead of turning it into 23. After that, a 23 reliably means "already shown", and the UI callers can be held to showing nothing more for it.

I want one test in the menu bar suite that runs all four paths the way a user would. I put an empty bin folder first and only on PATH, using CEnvironment, so neither program is found. Then I go through a table of cases under SCOPED_TRACE. Each case clears m_aAlerts, asks for a file and checks three things. There must be exactly one alert. It must contain "Install zenity (or kdialog)". The main window must still exist and Backdrop()->ModalCount() must be zero. A table keeps the PATH setup in one place and makes the four paths obviously alike. Separate tests would each have to repeat the environment setup.

The new painting case needs care. It is reached by File item 0, and I need the panel's Root() to be non-null before I click the button found by CNewFile::kTracingButtonID. After the failed dialog, the width field probably still holds the keyboard, so one Escape makes it give the key up and a second Escape closes the panel. The test then expects the panel's Root() to be null. Otherwise a lingering panel would show up as a modal in the next case. For the tracing picker I call LoadTracingPaper directly and expect eNoError. An already-shown 23 should be swallowed there, not passed up to be shown a second time.

This test needs NewFile.h, TracePicker.h, ProgramRun.h and the functional header for the case table. If a case fails, the trace names the path, and the streamed alert text shows which message was wrong.